Every image view makes a separate heap allocation just for its appearance tracker. Screens can hold many image views, so this adds allocation churn. The tracker should live inside the view itself, without changing when appearing and disappearing are reported or how teardown behaves.

Today `LMImageViewBase` holds its `ViewAppearance` through a `std::unique_ptr`, with only a forward declaration in the header. The constructor builds it with `make_unique` after `makeBinder()`, passing `*this` and callbacks into `appear()` and `disappear()`. That indirection exists only so the object can be created late, and it costs one allocation per view. A plain member won't work: it would be constructed before the constructor body runs, so before `makeBinder()`. A `std::optional` keeps the late construction through `emplace` and stores the tracker inline. The header then needs the full `ViewAppearance` definition, so the include replaces the forward declaration. `<optional>` is probably already available because the constructor takes `std::optional<Source>`, but I should confirm that.

The member stays last, so it is still destroyed first. The comment's rule holds: the view's own destruction must not count as a departure. `emplace` runs at the same point in the constructor as before. The other constructor overloads probably delegate to this one, but I'll check that each still constructs the tracker. Tests should check that showing and hiding a view still calls `appear` and `disappear`, and that destroying a visible view does not call `disappear`.